The hex-text parser tests have grown loose in places. The byte-vector alias is declared after the helper that needs it, so that helper still spells out the full vector type. The helper copies its input into a zero-terminated buffer in three steps that are easy to get subtly wrong. The high-code check, codes 0x80 and up, is a separate test that loops over the same range the table test already covers. I want the file tidied: one test that says how every code is classified, including high codes, with no loss of coverage or strictness.

Today the Parse helper builds its zero-terminated copy of the text in three steps: it allocates text.size() + 1 chars, memcpys the text in, and writes the terminator by hand. It then sizes the output from strlen, calls HexTextToBytes, and returns the bytes as a std::vector<uint8_t> spelled in full. That happens because the Bytes alias is declared below the function. TablesAgreeWithGrammar walks every code and checks both nibble tables against the grammar. A second test, HighCodesInAndOutsideComments, then walks 0x80 to 0xFF again and checks that each such code is refused outside a comment and skipped inside one.

Nothing here is broken. The file just has drift: a type used before its short name exists, a manual terminator that could be lost on an edit, and two loops over overlapping ranges that describe one grammar from two places. I move Bytes up beside Parsed and use it for the struct field and the return value. For the buffer I value-initialize the allocation with trailing parentheses, so every char starts as zero. Then a std::copy of the text leaves the terminator already in place, which needs <algorithm>. Both unique_ptrs become const, since neither is reseated.

I fold the high-code checks into the per-code loop of the table test rather than keep a second test. The outer loop already runs over every code, so the high range needs only an early continue for ch < 0x80 and then the two Parse calls. The comment above the test grows to say what the high codes must do. I combine each case's status and byte checks into one EXPECT_TRUE with the code streamed in, which keeps the lines short. The cost is that a failure no longer prints the mismatched value separately, only which code failed. That seems acceptable for a classification sweep.

Edge cases are unchanged. The "outside" input "01 " + c + "02" must stop at c with HEX_BAD_CHAR after emitting only 0x01. The "inside" input puts c twice after a semicolon, before a newline and 02, and must yield 0x01 0x02 with HEX_OK. Every high code still gets both checks. The EXPECT_LE on count against cap inside Parse still guards against writing past the promised capacity. Value-initializing the buffer does not change what strlen sees, because the text has no embedded zeros here.

The digit count of 22 stays after the loop. The early continue only skips the new checks, so low codes are counted as before. No other helpers in this file need to change. The merged test should fix, for each of the 256 codes, its class, its nibble values, and for high codes the refuse-outside, skip-inside behaviour.